When a DDC write goes to a part that does not acknowledge its address, because it is missing or refuses, WriteBytes still waits out a full write cycle after every chunk. Against an absent device, every address costs the whole polling bound. A write that is already known to have failed should skip that wait.

Today Iic2 only records whether any byte of the last IicWrite went unacknowledged, through LastWriteMissedAck. WriteBytes marks the transfer bad on that. It then always calls LongDelay201 and WaitOutWriteCycle(kDevice), which polls until the part answers or the bound runs out. A part that never took its address cannot have started a write cycle, so the polling only burns time. The existing flag cannot tell "address refused" from "a data byte refused", and a part that took its address and then balked on data may still be busy. So I need a second flag covering only the first byte.

I'll add lastWriteAddressAcked_ with the accessor LastWriteAddressAcked. IicWrite resets it on entry, sets it from byte 0's ack, and clears it again when the port reported a failed read. Because it starts false, the count-too-large early return also leaves it false. In WriteBytes I'll keep the pause but guard WaitOutWriteCycle with the new flag. A test should confirm that an absent device adds no polling, and that a data NAK after an acked address still waits.